The interpreter's main loop is too slow on long-running programs. Every operation goes through one central switch. The checks that let a block or a simple loop be applied at once cost more than they should: divisions, repeated lookups, and a search for the loop's own cell. I want the hot paths of running a translated program to be noticeably faster. What a program prints, how steps are counted against the limit, and when it fails for leaving the tape or overflowing a cell must all stay exactly as they are today.

Today `Machine::run` loops while `pc < end`, reads `ops[pc]`, and switches on `kindOf(op)`. Every operation comes back to the same indirect branch, so the processor has a single jump site to predict for the whole program. Threaded dispatch fixes this: each handler ends by loading the next op and jumping through a table of label addresses, and every handler gets its own branch. This relies on taking the address of a label, a GNU extension that gcc and clang both accept. I will silence `-Wpedantic` only around this function.

The loop will no longer compare `pc` against the size, so the translation has to end with a stop marker. I will add an `End` kind after `CloseUnmatched` and have the translator's `finish` push `header(End)`. The reservation in `translate` has to leave room for that extra word. The handler table must follow the enum order exactly. `Block` and `BlockPrints` both point at the block handler. A static_assert that the table has `End + 1` entries will catch any enum change that alters the number of kinds without the table following. The old `OpenLinear` fallthrough into `Open` becomes an explicit jump to the open handler. `OpenScan` now shares that code too, where before it had its own copy.

In `block` and `linearLoop`, each item is checked with `cellAt` and then two comparisons against `lowest + steps` and `highest - steps`. I want one unsigned comparison per condition. The index `m_pointer + offset - 1`, cast to unsigned and compared with `tapeLength`, rejects both sides of the tape. This probably matches what `cellAt` does, and I still need to confirm that. For the value, "`value - lowest - steps` as unsigned is at most `highest - lowest - 2*steps`" is exactly the two-sided bound, provided everything is computed in 64 bits. In `block` I also split the apply loop so that a plain `Block` never tests for `printMark`.

In `linearLoop`, the current code scans every item to find the one at offset 0 before it can compute `ownChange`. Instead, the translator will move the own-cell item to the front whenever a block has no prints, because only then is the order of items free. `linearLoop` then reads only the first item. This holds only if the loop bodies it handles are never `BlockPrints`, which is probably true, and I should confirm it. With `passes` known up front, I can merge the bounds check and the whole-run check into one pass over the items. The `return false` conditions stay identical, and the fast path still requires every item's last starting value to be within the margin.

`scanLoop` tests `remaining >= 1 && (remaining - 1) / perPass >= passes`, which has a division on the common path. Writing it as `remaining - 1 >= passes * perPass` gives the same result for nonnegative values: when `remaining` is 0 the left side is −1 and the test fails. The product must not overflow, which seems likely since `passes` is bounded by how far the scan actually walked on the tape, but that needs a look. Separately, the translator will take runs of one command at once rather than one character at a time. That speeds up translation without changing the ops it produces.

Tests should cover several cases. An empty program must run straight to `End`. Every op kind must be reached, including `OpenTooDeep` and `CloseUnmatched`. Scan and linear loops must be run with the step limit exactly at, one below, and one above what they need. A linear loop must be written with its own cell appearing late in the source. Cell values should sit exactly at `lowest + steps` and `highest - steps`, and the pointer should sit at both tape edges. In every case, printed output, step counts and failures must match the literal one-command-at-a-time reading.